A TDateTime can hold any double, because files and peers may send us anything, but DecodeDateTime and MillisecondsBetween only make sense inside the calendar. A huge value, infinity or NaN can overflow or give garbage parts. Such values should decode to the nearest end of the calendar instead. Large positive values and +infinity should give 9999-12-31 23:59:59.999, and large negative values should give the last millisecond of 0001-01-01. NaN should decode as the zero date, 1899-12-30 00:00. MillisecondsBetween on out-of-range inputs should agree with those end points, so damaged input can never crash or corrupt anything.

The date-time tests cover round trips and known day counts: 1899-12-30 is 0.0, six in the morning of the day before gives -1.25, and decoding rounds to the millisecond and carries into the next day. Nothing covers a double outside the calendar. That matters because a TDateTime arrives raw from streams and JSON, and nothing checks it first. The decoding path probably turns the day count into an integer and walks the calendar from there. With 1e300 or infinity that conversion is undefined, and NaN gives unpredictable parts. MillisecondsBetween probably scales the difference to an integer count, so it has the same exposure. I still need to read both functions to confirm exactly where they break.

Rejecting such values, with an error or a sentinel, is not an option. DecodeDateTime returns a TDateTimeParts and callers already rely on getting one back, including loggers that stream the parts of the current clock. The simplest total behaviour is to hold the value at the nearest calendar end before decoding, which is what I want the tests to state. The upper end is 9999-12-31 23:59:59.999. The lower end decodes as 0001-01-01 23:59:59.999, not midnight. That is because a negative TDateTime carries its time of day as the magnitude of the fraction, so the most negative representable value sits at the late end of that first day. The tests should assert exactly that, so the clamp does not drift. NaN has no nearest end, so it decodes as zero, meaning 1899-12-30 at midnight.

The edges also need checking from the inside. EncodeDate(9999, 12, 31) and EncodeDate(1, 1, 1) must still decode to themselves at midnight, which proves the clamp does not pull in valid boundary values. For MillisecondsBetween(-1e300, 1e300), the test should require the same answer as the span between the two encoded end points. That keeps the interval function consistent with decoding rather than letting it clamp in its own way.

The test needs the limits header for infinity and quiet NaN. I'll print the value in the failure message, so a failing case shows which input it was. While I'm in this file, the formatter wants the known-day-count table packed two entries per line and the time-point expression in the wall-clock test rewrapped. These are layout changes only, with no change in meaning.

The real work is in the decoding and interval code, which has to clamp and handle NaN before any integer conversion. Callers elsewhere that decode untrusted values probably benefit too, such as JSON date-times and stream readers, but I'll check them rather than assume. The new tests cover positive and negative overflow, infinity, NaN, both exact calendar ends, and the interval between the clamped extremes.